Three things are wrong in the app delegate. With two external monitors and no built-in screen, the first monitor gets the island because nothing was chosen. The new-display prompt then asks about that same monitor instead of the one without an island. Answering "Both displays", or ticking the second monitor in the status menu, moves the island instead of adding one.

The built-in screen is labelled "MacBook display", which is wrong on non-Mac hardware. It should read "Built-in display".

When an island gives up the keyboard, focus should go back to whatever had it before.

Today `toggleDisplay` works out the shown IDs and, unless the tick would remove the last island, stores one entry, `{{id, !wasShown}}`. Suppose nothing has been chosen and there is no built-in display. The first monitor then shows its island only as a fallback, and no choice is stored for it. Once an entry exists for the other monitor, nothing is left to hold the first one on screen, so the island moves. The prompt side fails for a similar reason. `nextToAsk` picks the first non-built-in display with no stored choice, and that is the very display already showing the fallback island. So the user gets asked about the monitor that already has it.

The planner already has `DisplayPlan::choices`, which turns a prompt answer into entries. I'd rather have the menu tick answer the same way the prompt does than write a second set of rules in the delegate. A tick on a shown display means `notHere`, and a tick on a hidden one means `alsoHere`. That function then needs to pin any fallback island whenever nothing has actually been chosen yet. "Only here" is the exception: it should not pin the fallback, because that answer is meant to drop it. `nextToAsk` also needs to skip displays that already have an island, so the question lands on the one without. While I'm in `toggleDisplay`, I'll look the ID up among the connected displays and return early if it isn't there. `choices` needs a real `DisplayInfo`, and a stale menu row should not write settings.

For the label, `displayMenuRows` and the planner's button titles both say "MacBook", and both become "Built-in display". The StatusItemController test and the DisplayPlan button-title test hard-code the old strings, so they move too. The existing menu-rows test in this file changes only in its expected labels.

For the keyboard, the environment needs a `returnKeyboard` hook beside `quit` and `showShowreelBackdrop`. The delegate should give each island an `onKeyboardReleased` callback that calls it. The fixture journals "return keyboard". The test takes island "A", asserts the callback is set, calls it, and expects exactly that one journal entry. How the platform side actually hands focus back still needs a look in the environment setup.

The two-monitor test should pin the whole flow. Start with `{dell, lg}`: only B has an island and exactly one card is up. Answering `alsoHere` gives islands B and C and stores both as true, with one card still present. The menu path needs its own check from a fresh settings store. Rebuild the delegate, dismiss the card, let the scheduler advance, and toggle C. That must leave B and C both shown, with both stored as true, rather than moving the island to C.

Edge cases mostly live in the planner tests. Identical monitors that share an identifier should fall back to that shared choice until each has its own entry. A declined fallback with a built-in present should pin the built-in. When every display already has a stored choice, there should be nothing left to ask.